Applying a paragraph format to a selection that ends at the very start of a paragraph also reformats that next paragraph. This happens, for example, with a selection running from the document start to the start of an empty last paragraph. Word leaves that paragraph untouched, so we should too. Only paragraphs the selection actually holds should change.

Today, when the selection end sits exactly at the start of a paragraph, `paragraphMarks(Start, End)` counts that paragraph's mark too. In the story-keys test, a selection ending at 18 yields marks 14, 17 and 18. The 18 belongs to the empty last paragraph, whose text begins where the selection stops. So ParagraphFormat applies the style to three paragraphs, and the format test asserts a count of 3. That matches the old comment "Paragraph operations touch the empty last paragraph too", and it is the behaviour I want to drop. A paragraph whose start equals the selection end holds none of the selection, so it should be excluded. The lookup that decides which marks belong to a range probably needs adjusting; I still have to look at exactly where.

The tests have to pin the new rule down. The story-keys test should expect only marks 14 and 17. The paragraph-format test, which covers several format setters, should expect the pattern twice and also check that a bare `<w:p/>` survives, proving the empty last paragraph keeps no formatting. That test's name should say it touches the paragraphs the selection holds. A collapsed selection inside a paragraph must still affect that paragraph. I should check other callers of `paragraphMarks` for the same edge.